When the time-zone editor tries to store a pending change as the zone table moves, and the store fails, the failure is not reported and the move goes on. The unstored edit must not end up written into the zone the cursor lands on. Each zone's data has to stay its own.

The existing test already covers the good case. With Tag set to 1, moving the zone table stores the pending editor change into the row being left. The other case is when BeforePost throws. Then the row being left is still in edit state while the move carries on. If the table keeps that buffer open, the next move or post probably writes it into the wrong row, here Mountain instead of Central. The table-level tests pin the same rule for Next, Last, Locate and Delete: after the move the state is Browse and no foreign buffer value shows up. So the fix belongs in the table's move logic. A guard only in this handler would be the wrong place.

I add a States test. A BeforePost sets OffsetHour to 5 and throws while a flag is set. The test locates Central, sets Tag to 1 and calls Last(). It then expects to be on Mountain in Browse state. Next it clears the hook, moves again so that any leftover edit would get posted, and checks that OffsetHour is still null for both Central and Mountain.